The command lookup code relies on ranges-based find with member projections. Some toolchains we need to support have incomplete C++20 ranges support, so this file fails to build there. The lookups should compile on those toolchains and behave exactly as they do now.

Today facts_of finds the entry in commands whose command member equals c, using std::ranges::find with a member-pointer projection, and dereferences the result. spoken_name first scans commands for a non-empty control with item 0. If that finds nothing, it searches control_speech the same ranges way by control and returns name, or an empty string_view when nothing matches. The ranges calls with projections are the only C++20-library dependency here, and they are what older standard libraries fail on.

I am swapping each one for a pre-ranges equivalent. facts_of becomes std::find_if over begin/end with a lambda comparing command. It still dereferences without checking for end, as before. Since spoken_name already loops over commands, a plain range-for over control_speech returning the first match, then an empty result, reads more consistently than another find_if. First-match order stays the same. I should check that <algorithm> is still included for find_if. A test should pin facts_of for a known command, plus spoken_name for a command-backed control, a control_speech-only control, an unknown control, and an empty string.